When the backup form opens, the path field is cleared, filled with the default folder beside the data, and then overwritten again when saved settings exist. The field should be set once: the stored path if there is one, otherwise the default folder.

Right now FormActivate calls tPath->clear(), then sets tPath to offeredBackupFolder(QString()), then reads the settings. If readBackupSettings succeeds, it sets the text again from offeredBackupFolder(s.path). The end result is usually correct, but the field is written up to three times, and offeredBackupFolder runs twice whenever settings exist. If that helper does anything beyond returning a string, such as touching the default folder, it does so for nothing. The clear is redundant because setText replaces the whole contents anyway.

I'll read the settings first and keep the result in a local bool. Then I make one call to offeredBackupFolder, passing s.path when settings were stored and an empty QString otherwise. The same bool guards the chkAuto, chkExit and tsj restores, so those stay as they are. A test should pin down both cases: with no stored settings the field shows the default folder, and with stored settings it shows the folder offered for s.path.